The command-line tool can read EDID, show the version and send raw lines, but it cannot query or change the device's network settings or serial baud rate, and it cannot reset the device. Users need these from the command line so they can configure devices from scripts.

Today the command enum stops at Raw, and the parsed-options class holds only the fields the existing commands need: versionPort, filePath and rawLine. No command covers network, baud or reset, so users have no way to ask for these. The shared interface elsewhere also gains network and baud replies: systemNetworkReply takes ip, port, mask and gateway as strings, and systemBaudReply takes an int. I add Network, NetworkSet, Baud, BaudSet and Reset to the enum. The set variants store their arguments in new fields: four strings for network and baudToSet for baud. This fits how rawLine and filePath are already held after parsing.

I keep the network values as the texts the user typed, after the network parameter check. They mirror the string-based reply, and the command builder can pass them along without reformatting. Baud is limited to five allowed rates, so baudToSet holds only one of those five. Reading or setting a value needs extra argument handling beyond what parseCommand does. To keep that function short, I add parseNetworkCommand and parseBaudCommand, each taking the rest of the words. Edge cases include a wrong argument count, a malformed IP, port or mask, and a baud value outside the five rates. Each should fill the error string and not fall back to a default.

The main parse dispatch, the help text and the command execution path all need updating, and I still need to check how the executor maps these commands to protocol calls. Tests should pin down four things. Each new keyword should map to its enum value. The four network fields should be kept in order. Every accepted baud rate should parse, and rejected ones should produce an error. Finally, reset should take no arguments.